The before-and-after tool for junction service, run as velm_hour_figures SAMPLE[:SEED]..., reports how long lane heads wait only at signalised approaches. Lanes that give way without a signal (at a merge, behind a sign, at an uncontrolled crossing) get no figure of their own. A change to gap acceptance could therefore starve them without the table showing it. Each row should also report how long such lane heads stand and how often such a lane holds traffic for a whole stretch without passing anyone. Runs should also accept a demand scale, as SAMPLE[:SEED][@SCALE], so these junctions can be pushed into saturation on purpose.

Today the Figures probe follows the first vehicle of each lane only on signalised approaches, and judges its standing against two cycles of the signal. Everything else about waiting shows up only as the coarse counts of vehicles standing beyond 300, 600 and 1200 s and the longest time a vehicle spent on one link. An unsignalised give-way lane has no cycle to measure against. The figure I want there is the longest standing of a lane head, plus a throughput check: the 5-minute periods (kPeriodS of 300 s) in which the lane held a vehicle every second and passed none. That second figure is the real sign of starvation. A long standing alone can come from one unlucky vehicle.

To decide which links give way, I exclude signalised ones first. A link then counts if opsgap.stopsign is positive, or if link1.opslin names an opposing link other than itself. I read a link naming itself as probably meaning it has nothing to yield to, so that case should not qualify. I build the lane list lazily on the first second, once the network is loaded. I skip links without a positive llength, and take the lane count from the absolute nulans capped at kMaxLinkLanes, the same way the lane arrays are bounded elsewhere.

Every second, for each such lane, I read the head through fvehlan and lannum and map it to a vehicle id. A head counts as passed when it changes and the previous vehicle is gone or its curlnk is no longer this link. That way a lane change or a reshuffle within the link does not count as throughput. A head stands when its speed is at or below kStandingKmh. Its standing closes when it starts moving or when a different vehicle becomes head. A standing still open when the run ends must also close in report(), otherwise the worst case, a head stuck to the end, would vanish. Each period is judged when the next one begins. The held counter counts seconds with any vehicle at the head, so reaching kPeriodS means the lane was never empty. Trace lines go through the existing VELM_FIGURES_TRACE switch so odd rows can be followed up.

For the scale, rewriting input/demand.dat through units.put_file mirrors how the master file is already replaced for a seed, and keeps the run otherwise untouched. I replace only the fourth field of line 2 and keep the rest of that line verbatim. The argument parse splits on '@' first and then on ':', so a seed and a scale can be combined. A scale that atof does not read as above 0 is refused with the usual message, extended to cover it.

The printed row gains two columns, placed before the longest link time. The header text and the alignment row both have to grow to match, and the format string and arguments must stay in step. The usage line and the file comment change to the new syntax. Separately, sample_dir now falls back to tests/hour/networks, so purpose-built junction networks run here by name too.

This is not a test, but it is worth pinning a few things down. The demand rewrite should touch only field four of line 2. The give-way classification should hold on a merge, a stop sign and a self-opposing link. A small network under tests/hour/networks with a blocked give-way lane should probably yield a nonzero starved count and a standing that runs to the end of the run.